The 数据库 menu item for converting configuration tables to InnoDB is labelled "转换为集群表(&L)...". That label suggests it only matters on a cluster. The conversion also serves a single server, because with InnoDB a save either writes everything or writes nothing. Users without a cluster therefore skip a step they need. The item should be renamed "转换为事务表（InnoDB）(&L)...", and the command line, help text and error messages that point to it should use the matching wording. The menu test should expect the new label.

The menu test lists every action in menuDatabase as its object name followed by its text, with separators written as "-". It compares that list against a fixed QStringList, and today that list ends with "actionConvertForCluster 转换为集群表(&L)...". CDatabaseMenu is changing the label to "转换为事务表（InnoDB）(&L)..." and keeping the object name actionConvertForCluster and the &L accelerator. The expected list therefore has to change its last entry. Everything else stays in the same order: the three entries, a separator, the three config entries, a separator, the two sheet entries, a separator, then 恢复备份 and the conversion item.

I am keeping the object name as it is. Renaming it would break every test and connection that finds the action by name, and the visible text is all users see. The label uses full-width parentheses around InnoDB, and the string must match those characters exactly or QCOMPARE fails. Because the new string is longer, the initializer no longer fits the old wrapping. I am reflowing the whole QCOMPARE, which moves one separator onto the line before it; the items themselves do not change.

The rest of the rename sits elsewhere. The command line gets a new name, convert-innodb, and the old name convert-cluster still resolves to it. The --yes help text, the description and the exit-code text change to the new name. The cluster error message now points to "数据库 → 转换为事务表（InnoDB）" and to tarvex convert-innodb, and the partly-written save message points to "数据库 → 转换为事务表". A new shared kWhy string lets the window and the command line ask in the same words. Other tests probably still mention 转换为集群表, and I still need to search for them.